When a document's XML declaration names Shift_JIS, the saved file is written in the Windows code page (cp932) whenever that code page can hold the text. Characters that only Windows has then land in a file that claims to be plain Shift_JIS. Examples are the NEC row (①, ㈱), the IBM additions (髙) and characters like ～ that Windows maps to other code points. A strict XML reader either rejects such a file or reads different characters back. Those documents should fall back to UTF-8 instead. A declaration of Windows-31J or cp932 should keep its own encoding.

Today xmlBytes treats shift_jis, sjis, windows-31j, cp932 and ms_kanji as one group. For any of them it encodes with platform::TextCodec::toAnsi and keeps the bytes when nothing was lossy. The ANSI codec is Windows' cp932, so "not lossy" only means cp932 could hold the text, not that real Shift_JIS could. I want to split the names into two lists. The Windows-31J and cp932 names keep the current behaviour. The Shift_JIS names get an extra strictness check before the bytes are accepted.

That check has two parts. First, the text must contain none of the characters that Windows maps elsewhere: FF5E, 2225, FF0D, FFE0, FFE1 and FFE2. A strict Shift_JIS decoder would read their bytes back as other characters. Second, I scan the encoded bytes. On a lead byte in 0x81–0x9F or 0xE0–0xFC I skip the trail byte. I reject the lead bytes 0x87 (NEC row), 0xED and 0xEE (NEC-selected IBM), and 0xF0 and up (user areas and IBM). Walking by lead bytes keeps trail bytes that happen to hold those values from being misread. Only lead bytes in the listed ranges count as double-byte, so single-byte and half-width kana pass through.

I could compare against a Qt "Shift_JIS" encoder instead. Its mapping probably varies by platform, though, so an explicit check is more predictable. A test should show that ①㈱髙～ under a Shift_JIS declaration comes out as UTF-8 with the declaration rewritten. Under Windows-31J the same text should stay as the toAnsi bytes. Every result should pass xmllint and decode back to the same text.